The four sensor names and "Sum" are translated separately in several string tables: the recording page, the chart and the outputs page. A wording fix in one place misses the others. They should read the same on every page, chart and list, from one source.

The recording page's string table has its own entries for the column checkboxes: IDS_RecordingColumnSum and IDS_RecordingColumnSensor1 through 4. They hold "Czujnik 1".."Czujnik 4" and "Suma" in Polish and "Sensor 1".."Sensor 4" and "Sum" in English. The chart table repeats the same texts as IDS_ChartSeriesSensor1..4 and IDS_ChartSeriesSum, and the outputs table has IDS_OutputsSourceSum. I'm putting single IDS_Sensor1..4 and IDS_Sum entries in the shared table next to IDS_160 and dropping the page-local copies. I'm keeping the outputs page's "Wejście N" source entries because that wording is different. Any other use of the same word would probably benefit too.

The recording page's buildControls passes the old ids to box(). It has to use IDS_Sum and IDS_Sensor1..4 so the same checkbox keys get the same text. I also need to search every file, chart legends and report pictures included, for leftover references to the deleted ids. A missing key would show up blank or as the raw id. A test should look up IDS_Sensor1..4 and IDS_Sum in both languages and check that none of the removed keys still resolve.